The quantity-of-sales-per-store report counts sales from every branch in the database. A user whose company group owns only some of the branches sees other groups' stores too. The report should cover only the branches of the user's group, and every branch when the group has none.

Today ConsultaQtdeVendasPorLoja builds its inner query from vendas v with just the situac, date range and later minimum-quantity conditions. Nothing restricts v.filial, and TFormQtdeVendasPorLoja::Escreve fills only Minimo, Inicio and Fim in the filter. So the per-store totals include branches outside the user's company group. The filter struct already carries a FiliaisGrupo list, and other reports use the same filtering. I will set filtro.FiliaisGrupo from FiliaisPermitidas() and append the clause from CondicaoFiliais on v.filial inside the subquery, ahead of the grouping and the xqtde >= :MINIMO test.

I am not writing yet another hand-built "in" list, because CondicaoFiliais already gives the same clause to the other sales and stock queries. When the list is empty it returns nothing, so a user with no group still sees every branch. The codes are integers, so no quoting is needed. A test should check that the generated SQL holds "v.filial in (...)" for a non-empty list and matches the unfiltered query when the list is empty.